The code's layout has drifted by hand. Trailing comments in the request decoder header sit at uneven columns. Long expressions such as the body check are wrapped wherever whoever wrote them chose. The other sources differ in case-label indentation, include order and line breaking too. Reviews get noisy with whitespace debate, and every edit risks realigning unrelated lines. I want the whole tree in one consistent, tool-reproducible style with a line limit of 100 columns, so later changes carry only meaningful differences. Behaviour must not change at all.

In this header the layout is inconsistent in small ways. The trailing comments on the fields of RequestHeader are aligned one column further right than their longest declaration needs. The State enumerators are padded the same way. The member variables of RequestDecoder are aligned to the shorter declarations, so the comment after field_ sticks out past its neighbours. In the Step struct, the comment on used stops one column short of the comment on data. The has_body constexpr breaks after the && and then runs one long line holding both comparisons.

The cause is simply that nothing enforces a style, so each edit was aligned by eye. I could hand-fix only these few spots, but the same drift shows up elsewhere in the project. One file indents case labels inside a switch and another does not. One include list has proto/codec.h ahead of net/ and port/. Short one-line function bodies are spread over three lines. A hand fix would slip again. So I will run one formatter configuration over the tree and accept its output everywhere, even where it looks no better than before. That covers grouping related trailing comments at one column, wrapping at 100 columns, unindented case labels, sorted includes, and one initializer per line once a constructor's list breaks.

For this file that means every comment block realigns to its own longest declaration. It also means has_body wraps so that the two Field comparisons line up inside the parentheses. The logic stays the same: field_count above zero, and the last field being kData or kRecord. Nothing here may alter tokens. Default member values, the SIZE_MAX sentinel, the uint8_t base of State and the comment texts all stay as they are. The one place I need to check is that the formatter does not reflow a comment's words or split a comment from the line it describes. The wide holders_ line in the handle table is an example: it pushes the comments of the two lines after it far right, which is ugly but harmless.

As for testing, there is no new behaviour to pin down. The existing decoder, channel and peer tests should build and pass unchanged, and the compiled output should be the same as before. What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.